Several test comments say a window is disabled or does nothing because it is "not built yet" or there is "no history window yet". That reads as a statement about the product's progress, which the tests cannot know and which will go stale. The comments should state the real reason: the test does not register those windows.

In `MenuOpensTheGridRegistersModallyAndTheOthersHidingItself`, the buttons `Patentes`, `DesenhoIndustrial` and `Despachos` are expected to be disabled. In `DoubleClickOnANumberOpensItsHistory`, double-clicking a contract number is expected to leave `services.modalsShown()` empty. The comments explain both as windows that do not exist yet. What the tests actually exercise, probably, is that a button or action depends on whether a window is registered with the test's setup. Once those windows are written, the old wording would wrongly suggest the expectations must flip. They would not, because the fixture still would not register them.

The fix is wording only. I keep the assertions exactly as they are and reword the comments around "this test does not register" and "no history window registered". The startup menu test in the other file says the same thing about `Cadastros` and `Utilitários`, so I reword it the same way to keep the phrasing consistent. No behaviour changes, so no new tests are needed. The existing ones should pass unchanged.